Decoding now comes from a separately loaded decoder module, loaded once per process when the first song change needs it. The per-song CPU measurement tool folds that one-time load into the per-song cost. It also never says whether the module was found. The load should be counted apart, like startup, and its outcome reported.

The measuring program prints the idle RSS in its first timer slot. It then records cpuAtStart and starts the recorder. In per-song mode, the first song change that looks for a boundary probably calls DecoderModule::decoders(), which loads the module. That one-time load cost then lands inside the measured span and inflates the per-song figure. If the module is absent, nothing says so, and the numbers quietly describe cuts made where the titles come instead of decoded boundaries.

Before taking cpuAtStart, and only when the mode is "per-song", I will call plovet::DecoderModule::decoders() myself. I time the call with cpuSeconds() and print "loaded" or "MISSING" with the CPU it took. Later calls should then find the module already loaded, so the song changes measure only the decoding. I take this approach, as the listening tool does before its startup figure, rather than subtracting the cost afterwards, because that subtraction would need a hook inside the recorder. A check worth making is that the reported per-song CPU no longer jumps at the first song change.